In the picker lists (venue types, venues, lockers, wristbands, stores, storage spaces, suppliers, checkout types and similar), rows with no OrderID end up at the bottom. Staff expect unordered entries at the top, ahead of the explicitly ordered ones. Every such picker should list NULL-OrderID rows first, consistently, so entries don't seem to disappear at the end of long lists.

Today venueTypesQuery sorts with a bare "order by OrderID" and venuesQuery with "order by a.OrderID". Where NULLs go under an ascending sort then depends on the database engine. On the backend we run against, they probably sort as the largest values, so they come last. The same bare sort appears in many other pickers: the locker lookup on the board page, the change-resource dialog for venues, wristbands and lockers, the venue-order screen and its type tree, and the store, space, supplier and checkout-type lists. So the fix has to be a sweep across all of them, not just this file. I'll make NULL placement explicit with NULLS FIRST. A COALESCE sentinel would be the other obvious route, but it would need a guessed value that fits OrderID's type and would hide the intent. The backend has to accept the NULLS FIRST syntax, and I still need to confirm that. Ordering among non-NULL OrderIDs stays as it is.

Rows that all have NULL OrderID still have no defined order among themselves. Adding a tie-breaker is beyond what's asked. In venuesQuery I add NULLS FIRST and otherwise only rewrap the return statement. The ChangDiTypeCode bind keeps its behaviour: a null input still binds as a typed null QString. A test should insert venues and venue types with some NULL and some numbered OrderIDs. It should then check that the NULL rows come back first and the numbered rows follow in ascending order.